The comments for `cause_curl` and `cause_adresse_curl` quote the wrong French messages. "connexion refusée par la maison" wrongly suggests a home server refused the connection, and "adresse sans nom d'hôte" no longer matches the wording wanted for an address with no host. The documented examples should match the messages users actually get, so nobody writes against stale text.

Right now the header documents `cause_curl` with the example "connexion refusée par la maison". It documents `cause_adresse_curl` with "adresse sans nom d'hôte". These are the texts for a failed connection and for a URL with no host. "par la maison" blames a particular end, but libcurl's code covers both a refused connection and one that could not be made at all. So the accurate message is "connexion refusée ou impossible". The host wording is also moving to "adresse sans nom de machine". The fallback forms for unknown codes, "erreur du client HTTP (<that text>)" and "adresse non valable (<that text>)", stay as they are.

The real strings live in the implementation's code-to-text mapping. That mapping probably needs the same wording, and I still need to check it so the comments do not describe messages that are never produced. Any test asserting the exact text for the connect-failure and no-host cases should be updated. It should pin both new strings and check that unknown codes still wrap libcurl's own text.